Reading a BMP from a pipe, a device, or the same file the GIF is being written to has two problems. When a short-header picture (a 12-byte OS/2 header, for example) ends before the bytes read to learn where it ends, the reader copies those header bytes into a block that is too small for them. When the headers claim an enormous picture, memory is reserved for that claim before any pixels arrive. Memory should follow the bytes the stream actually holds. Nothing past the picture should be taken in. When the input is also the output, the file's real size should cap the read.

Today `ReadStream` reads up to `BmpHeadersSize` bytes into a local array. It asks `BytesToTake` how much the file promises, with no bound (`UINT64_MAX`). If the answer is `SIZE_MAX`, the stream has to be read to its end. Then it starts at a 1 MiB block and doubles whenever the block fills. Otherwise it mallocs exactly the promised size and reads into it once. Both `OpenInputFile` variants route three cases through it: non-disk handles, files whose size can't be taken, and files that are the output too.

I see two faults. First, the `memcpy` always copies `headerBytes`, but the promise can be smaller. A 1 x 1 24-bit OS/2 picture ends at byte 30, and the header read may have pulled in more than that. The block is sized to the promise, so the copy writes past it. Second, a forged 65535 x 65535 8-bit header makes the code malloc about 4 GiB up front, even though the pipe holds only a few bytes. The same-file case is also looser than it needs to be. The file has a known size, but the read is not bounded by it.

My fix is one growth strategy for every stream. I compute a `limit` from `BytesToTake` with a caller-supplied `bound`: `UINT64_MAX` for real pipes and devices, the file size for the same-file case. I start with a block of at most `min(limit, 64 KiB)` and copy in only `min(headerBytes, limit)` header bytes. I then loop while `size < limit`. When the block is full, it doubles, but never beyond `limit`. A read that leaves the block short means the stream ended. With this, a promised size and a "to the end" stream are the same path with different limits, and a lying header costs only memory that grows with the bytes really delivered. I prefer this to keeping the exact-size malloc and adding a sanity cap on the promise. Any fixed cap would either reject real large pictures or still allow a large wasted allocation. Lowering the first block from 1 MiB to 64 KiB fits the same idea: small inputs through a pipe shouldn't pay for a megabyte.

On the edge cases: if `limit` is `SIZE_MAX`, the doubling test `capacity <= limit / 2` keeps working, and the growth falls back to `limit` only at the very top. When `size` reaches `limit` exactly, the loop stops without issuing another read, so nothing past the picture is consumed. If the header read itself came up short, `size` is below `capacity`, so the loop does one more read, which returns nothing, and then stops. The `limit == 0` early return stays. Probably `BytesToTake` already clamps its answer to the bound it is given, as `BytesToMap` relies on that with the file size. I should check how it treats a stream-to-end format when the bound is finite.

Outside `ReadStream`, both the Windows and POSIX `OpenInputFile` need their combined condition split. Non-disk or unsized inputs pass `UINT64_MAX`. The `IsSameFile` branch comes after the size is known and passes `fileSize.QuadPart` or `st_size`. The mapped path is unchanged.

Tests should run each case both through a pipe, read as /dev/fd/N, and through the output file itself. One test uses a short-header picture followed by varying amounts of junk, from none up to a few kilobytes. It checks that conversion succeeds without overrunning the block, which AddressSanitizer would catch, and that only the picture is taken in. Another uses the huge-claim file under a lowered address-space rlimit. It checks that the reader neither allocates by the claim nor crashes, and just reports the truncated picture as whatever error the decoder gives.